The masked-list tests check their expected texts by calling the same lookup helpers the product code uses, for example GetStatusValue(4) or GetMaskSourceText(129). If one of those tables is edited or gets an entry wrong, the product and the test change together and the test still passes. The masked-list tests should instead state the exact text a user sees in the reason column, such as "Unlock" or "Entry/Exit Delay", so that a regression in the displayed wording fails loudly. The neighbouring window tests need the same treatment.

Today the masked-list tests include domain/StateTexts.h and build their expectations from its lookups. ListsOnlyTheMaskedEntriesOfAStoredReport and MaskChangesAddRewriteAndRemoveRows compare reason(input) against GetStatusValue(4) and GetStatusValue(8). The newer-line cases compare against GetMaskSourceText(129). Because the assertion and the code under test call the same table, these checks are circular. They only prove the masked list reads the table, not that the table holds the right words. A wrong or reordered entry would pass unnoticed.

My plan is to write each expected string out as a literal. Status 4 is "Unlock" and status 8 is "Entry/Exit Delay". Mask source 129 is "Door Relay Actuated,RQE", which looks like the bit-1 text "Door Relay Actuated" combined with a second source. The other option would be to keep the helpers and add a separate table test. That still leaves these tests depending on the table, and it reads less clearly than asserting the on-screen text. Once no lookup calls remain, I can drop the StateTexts.h include.

Some edge cases are already covered and I keep them. The update to mask 0 still has to remove the row. The icon check that depends on "BI" in the address stays as it is. The ownLogReports() == 0 check stays too. I have to copy the literals exactly, including the comma with no following space in "Door Relay Actuated,RQE", because the assertions compare QStrings exactly.

The same pattern appears in the fill, DB-refresh and full-refresh tests. There I replace GetMaskSourceText(1)/(129), GetRelayModeText(3)/(0) and GetLineStateText(17, 0) with "Door Relay Actuated", "Door Relay Actuated,RQE", "Time Zone", "none" and "//". Their StateTexts.h includes go too. The error-storm test swaps voltageText for voltsOf and drops the Formatting.h include. I still need to check where voltsOf is defined, so that the test isn't using the product formatter under a different name. In short, the tests should fix the literal user-facing strings for status codes 4 and 8 and mask sources 1 and 129, so that any wording change becomes an intentional test edit.